Below quality 90, the animation encoder ends every scene at a fixed MaxSceneFrames pictures, even when little of each picture changes. In a quiet clip, such as a mostly still screen with a small moving area, every new scene redraws all of its pixels and chooses a fresh palette only to cover a few changes. This wastes bytes. Quiet scenes at those qualities should be allowed to run longer. Busy scenes, and every scene from quality 90 on, should split as they do now.

Today StartsNewScene ends the gathered scene when the next picture differs in size, when the scene already holds MaxSceneFrames pictures, or when the bytes would exceed maxSceneBytes_. After those checks it compares coarse histograms. Nothing measures how much actually changes from one picture to the next, so a quiet scene is cut at the same length as a busy one. I want the frame limit to depend on the share of pixels that change, and that depends on quality. So the decision belongs in TQualityTolerance: a SceneFramesFor(MaxSceneFrames, changing) that returns twice the limit below 90 for a quiet scene and the plain limit otherwise. I am not adding a separate threshold inside the encoder. The byte limit stays exactly as it is, so memory remains bounded by MaxSceneBytes however long a scene runs.

To measure change cheaply, I sample the pixels the same way the histogram does, every HistogramStep in both directions. Each picture after the first in a scene is compared with the one before it. I keep the compared and changed counts in two new members and reset them when a scene starts. SceneFramesSoFar turns the ratio into a limit, and with no samples yet it treats the scene as unchanging. A longer scene gets more of its colours redrawn, so SceneColorsFor should also take the picture count and give fewer colours to a long quiet scene whose moves add up. The header comment on scene length needs updating. Tests should pin down the following: a quiet clip longer than MaxSceneFrames stays on one palette below 90, a noisy or busy clip splits, and any clip at 90 splits.